When the program ends without the person choosing it, every unsaved edit in every open document is lost. Examples are a termination signal, a logout or a lost display. The program should keep a running record of unsaved edits so that the next start brings those documents back. The untitled first document, Documento1, should be covered too.

Today the main window owns the MDI area and the document commands, and its destructor is defaulted, so nothing records edits as they happen. I want the main window to hold a journals object by unique_ptr, declared before the MDI area so that it is made before the documents. keepJournals(folder) creates it, forwards its troubleNoted and troubleOver signals to the lasting note and its withdrawal, and hands it to DocumentCommands. DocumentCommands then watches each document it readies. recoverJournals simply delegates to DocumentCommands.

Destruction order is the subtle part. Members die in reverse order, so the journals would outlive the mdiArea_ pointer anyway, but that pointer is raw and destroys nothing. But the sub-windows are children that Qt tears down later, in the QWidget destructor, which runs after the journals are already gone. So ~frmMain has to delete every sub-window explicitly first. That closing counts as a chosen end, which discards the journals, and only then does the journals' thread stop.

Tests should pin down three things. Documento1 gets a journal when keepJournals runs before the first show. Closing the main window leaves no journals behind. Recovery reopens the documents whose journals were left.